Applying a sum's candidates to its cells relies on hidden module state: ApplyTotal rereads the possibility list and LArray that the previous FilterSum call left behind. Callers must clear LArray first and keep the calls in order. The pairing should be explicit, so a stale or mismatched list cannot be applied to the wrong sum.

Right now Pencilmarks and PressMouse in the hexagon code each clear LArray, call FilterSum, and then call ApplyTotal. ApplyTotal works out candidates from PossStrsA, UsePossStrsA and LArray, which are whatever FilterSum last stored. The correctness hangs on that order and on the A list being the one written, and nothing enforces it. FilterSum already builds the fit it stores, so I'll have it return that fit and pass it into ApplyTotal, which can take its candidates straight from the fit. I'm keeping the module-level lists, because the possibilities view and the headings still read them; removing them is a bigger job. Kakuro has the same across/down coupling, so SetPossStrs and its ApplyTotal get the same treatment.

This should also make the explicit LArray.Fill(false) calls before FilterSum unnecessary, probably because LArray is no longer read on the apply path. I still need to confirm that nothing else depends on that reset. The tests should check that out-of-range counts and totals, and hexagons outside the board, still leave an unmarked cell unmarked. They should also check that two sums sharing a cell intersect its marks.